Today a package that is found for one app can install a different app. If a file named like "goodapp-1.0.vkp" carries a manifest that names "demo", loading "goodapp" installs and starts "demo" and replaces the copy that is already running. The app the user asked for, whether through its store key or by enabling it in the console, should be the only app a package can bring in. When the manifest names another app, the install should be refused with a clear message. Nothing of the named app should be touched, and no cache folder should be left behind.

At present, when find_app_source locates a package for a name, it returns only the package path. load_app_source then calls install_and_load_package with that path alone. Whatever name the verified manifest declares is trusted as the app being installed, so the requested name and the installed app can differ, and the running app with the declared name gets replaced.

My plan is to have AppSource keep the name it was looked up for and to pass it to the overload of install_and_load_package that takes the expected app name. When that name is empty, as for sources that carry no name, the call stays as it is today. I could compare names later, after loading, but by then the old copy has already been replaced. The check has to come right after verification and before anything is done to the app the manifest names. The unpacked cache folder for that package, for example .vkp-cache/goodapp-1.0, also has to be removed. The existing AppSourcesTest expectation for a found package has to include the name now.

The new test packs demo, installs it as "demo", and copies the package to goodapp-1.0.vkp. It expects an exact refusal message, naming the file, the declared app name, and the requested name, both from a direct install with "goodapp" and through find_app_source followed by load_app_source. It also checks that the running demo is the same object and still running, that "goodapp" does not exist, that the cache folder is gone, and that loads() is still 1.